Some lines in this file don't follow the project's formatter layout. Two trailing comments sit out of alignment with the neighbouring ones. Two calls that build the greater-equal and less-equal row parts in `Builder::convert_rows` are wrapped differently from what the formatter produces. The file should match the formatter's output so that future formatting runs leave it unchanged and real changes stay readable in review.

The code behaves correctly. Only its layout drifts from what the formatter wants. In `canonical_size`, the comment after `if (!has_columns) continue;` is not aligned with the comment on the next line, which follows `if (row.lower == row.upper) {`. In `CanonicalRow`, the comment on `exact_rhs` is not aligned with the one on `coefficients`. In `convert_rows`, the two `kept.parts.push_back(with_bound(add_row(...), row.lower/upper))` calls break after `with_bound(`. The formatter instead breaks after `push_back(` and keeps the whole `with_bound(add_row(...), ...)` expression on one continuation line. The formatter's settings probably live in a config file elsewhere in the project that I still want to check, but its output is what the rest of the file follows.

I'll make only whitespace and line-break adjustments and leave every token as it is. The relation kinds, bounds, `exact_lower`/`exact_upper` arguments and `row.lower`/`row.upper` stay exactly where they are, so behaviour can't change. I won't rename or restructure anything while I'm here, because that would mix real edits into a formatting cleanup. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes for this file is the thing to confirm.